The dashed guide lines on the history chart's Es view mark where 28 MHz and 50 MHz open, but they come from a flat rule of thumb: roughly 2000 km in one hop, with MUF about five times foEs. The new reach map works out band openings with a thin-mirror model over the longest one-hop distance. The two views can therefore disagree about the foEs at which a band opens. The chart's guide lines, their labels, the legend and the Es axis's minimum top should follow the same model and hop length as the map, so both give one consistent answer.

Today paintGuides loops over kGuideBands, 28 and 50 MHz. For each band it divides by kMufFactor (5.0) to get a foEs level, draws a dashed line there and labels it with the band and that raw quotient. It picks the colour by testing the band against 40 MHz. The legend gives the rule as "about 2000 km, MUF ≈ %1 × foEs". Separately, prepareChart sets the Es axis floor to kGuideBands.back() / kMufFactor + 2, so it is 12 MHz, and uses 10 for Fmax/Fmin. All of this duplicates a propagation estimate that the reach code now models properly, with openingEs and maxHopKm from the mirror model and kBandsMHz from band_lines. The guide lines should come from that one source and stop using their own factor.

I will delete kMufFactor and kGuideBands from the chart-data header and take bands from kBandsMHz, with a local count of 2 for the first two entries, 28 and 50. I'm assuming the array keeps that order; I should check that. Each guide's level becomes openingEs(kBandsMHz[b]). The colour now depends on the band's index instead of a 40 MHz threshold. Model results are not round numbers, so the label shows the value to two decimals. The legend names the thin-mirror model and the longest hop, formatted through kmText on the rounded maxHopKm(), so the text changes if the model changes.

The axis floor is the awkward part. Chart data lives in the history layer and should not pull in reach headers. Instead of making it depend on the mirror model, I'll add a leastTop parameter to prepareChart. HistoryChart::leastTop(view) supplies it: openingEs of the upper guide band plus 2 for the Es view, and 10 for Fmax/Fmin, the same as before. That keeps the 50 MHz guide line on screen, and it keeps prepareChart free of any reach dependency. Every caller has to pass the new argument: the chart widget or window that builds the data, which I still need to find, and the month-preparation benchmark, which then includes history_chart.h.

Tests should pin down that leastTop for Es equals openingEs(50) + 2 and that FmaxFmin stays at 10. They should check that prepareChart's top respects the leastTop it is given even when the data is low. They should also check that niceTop still rounds above a non-integer floor. A rendering or text check that the legend contains the rounded hop length would catch drift between the chart and the map.